In the questions, true/false and sorting forms, each entry builds its text field and its "Spoken as" field by hand, with the same bindings and layout copied from form to form. Each of these kinds should get the pair the same way, so that a fix or tweak is made in one place only.

Today QuestionsForm::buildEntry makes a line edit named "question" plus the entry number and a "Spoken as" edit named "say" plus the number. It binds each to d.questions[i].text and d.questions[i].say through binder().line with hand-written getter and setter lambdas, then adds them at stretch 3 and 2. TrueFalseForm and SortingForm repeat this over statements and words. The lists differ but the item shape is the same. I want one helper on EntryForm, templated on the item type, that takes a pointer-to-member for the Document list. That beats a virtual accessor or a base item class, because the items already share .text and .say fields and nothing else needs to change.

The helper has to live in the header, so it needs QBoxLayout and QLineEdit included rather than forward-declared. It takes a QBoxLayout* so it works for QuestionsForm's heading and TrueFalseForm's truth row. Object names must stay "question1", "say1" and so on, and the binding keys must stay {"text", i} and {"say", i}. In SortingForm the pair now goes into the row before the column combo is built, so I need to check the widgets still come out in the same order. A test should find the text and say fields by name for entry two and check that edits reach the right list item.